The Sonar tab's sliders (Sensitivity, Chart Speed, Surface Clutter and Lower Range, each in its units) can offer ends that the key table refuses. A user who picks such a value gets it for this session, but the store drops it at the next start, so the setting is silently lost. Lower Range shares its key with the quick set-up's Max Depth, and that key stops short of the deepest fixed ranges the sonar draws. Separately, nothing confirms that the 2D sonar view draws the beam that 2D Display Frequency selects. Both should hold and be covered by tests.

The sonar history tests already check the colour schemes and match each sonar view against golden pictures. Nothing checks the menus the sonar task registers against the key table. The key table test walks every row's own shown spans, but a menu registers its own limits in a request. Those limits can drift from the row. Lower Range is the obvious case: it is the same key as Max Depth, SSMD, whose range probably ended at 120 m while the sonar menu goes deeper. A value the table refuses is accepted for the session and then thrown away on restore, and the user has no sign of it.

I am widening the SSMD row and adding a runtime check in the menu task, so that a registered selector or slider whose offers fall outside its key's range is logged and, in type-checking builds, aborts. The row-level test moves to a shared span check. I still want a test at the sonar end that reads the actual registrations, because that is where the limits and units are written. The menu task's check only fires when the menu task handles a request. A test that drains the mailbox directly catches a bad limit without that task running.

The new SonarMenus test initialises the conversion utility, subscribes M_MENU to TMNU so the registrations land in the mailbox, and calls T_N_HISTORY_vRegisterMenus. It then receives each MSG_MENU_REQUEST and looks up the row for its FourCharId. Each end of each limit goes through the key table's unit conversion: unitless ends are taken as they are, and others are converted to internal units and pulled in by 0.99999. The reason is that a span in feet ends a rounding hair past the metric length. Float rows are checked by their bit pattern and integer rows by the rounded value, and each end must come back DBC_TAKEN. Requests with no row are skipped and the mail is freed.

The test also counts sliders and expects at least six: Sensitivity, Chart Speed, Surface Clutter, and Lower Range in three units. Without that count, a registration that silently produced nothing would pass. The test needs h_dbtable, u_convert and u_menu included.

The second gap is the 2D view's beam. The view registers a 2D layer at SONAR_VIEW_PRIORITY, and the dual-beam view registers left and right panes at SONAR_DUAL_BEAM_VIEW_PRIORITY. The 2D layer should draw whichever beam SSSV chooses. Rather than adding golden images per beam, I compare pixels. For SSSV set to 1 and then 0, I draw the 2D layer's function with its user word into a full-screen bitmap pre-filled with a neutral grey. I then draw T_N_HISTORY_vDrawSonarSplit with the user word of the matching dual-beam pane, left for 1 and right for 0, and require the two 800 by 480 buffers to be equal.

Filling with the same grey first means undrawn pixels compare alike and do not hide or invent differences. Running beam 1 before 0 means a layer that fixed its beam when it registered, rather than following SSSV, probably fails on one of the two. The histories come from FillHistories so both beams have data, and the bitmap is freed at the end.